Once the reader picks a search result and moves on to the page, the search words for every page of the release stay in memory, even though nothing reads them until another query is typed. That memory should be freed while a page is being read. The words should be gathered again when the next search starts, and no gathering still running in the background should put them back.

Today windowMain lets searches hold page words on each node's PageText, through SearchTexts::hold and the gathering ahead. Nothing releases them when the reader leaves the results for a page. One hook I have is mWordsAhead. I'm adding windowMain::letGoOfWords, which resets mWordsAhead and calls a new SearchTexts::letGo on ddb->Items(). Searches from other windows charge their words to mEverywhere->ownTree's textCharge, so I pass that charge when it exists and null otherwise. If any bytes came back, I call HeapSettings::giveBackFreedMemory so the heap actually shrinks.

Clearing PageText alone is not enough. A gathering of the same roots could still hand its words to the nodes afterwards, so letGo has to take that gathering out of the registry and discard it. Letting go takes a few milliseconds, so I schedule it as a deferred call on selection change, which lets the page get started first. executeSearch cancels the deferred call, so a quick new query keeps its words. Tests should check that no child keeps PageText, the budget is back to zero, a stopped gathering is never handed out again, and the next hold reads the file again.